Tests that need large zip archives, with tens of thousands of entries or more than 65,535, have no fast way to get one. Building them through normal archiving tools is slow. Test helpers should produce such archives quickly, including the kind whose 16-bit entry count is declared as 0xFFFF.

The shared test helper header in the KRTest namespace offers file writing and reading, an artifacts directory, and timing and callback utilities. It has nothing for making archives. A test exercising a zip reader on huge entry counts would have to create thousands of real files and pack them with an external tool, which is slow and fragile. I plan to add a helper that takes a list of names and returns the bytes of a zip of empty stored entries. It writes the local headers, the central directory and the end-of-central-directory record by hand, so the cost stays linear and small. It needs QByteArray and QStringList includes.

The edge case that matters is passing 65,535 names. Past that, the record's 16-bit count fields should hold 0xFFFF, without a zip64 record, like archives from tools that skip the 64-bit extension. Readers then have to walk the central directory instead of trusting the count. A test should check that a reader lists every name, both below and above that threshold, and that empty names or non-ASCII names encode consistently.